The single-instance behaviour is tested by giving each probe process an identity through an environment variable. That hook exists only for the tests, so the tests never exercise how a real installation decides which running copy is "the same program". The wanted behaviour is that a program's identity follows its location on disk: a second start of the same binary hands over to the running one, while an identical copy placed somewhere else runs as its own primary. The tests should check exactly that, with no test-only identity override.

Right now `start` takes a `probeId` and puts it into `FENK_PROBE_ID` in the child's environment. `startProbe` passes the current data tag as that id, so each row of `laterStartsHandOver` gets its own isolated instance. The "other" row starts a probe under the id plus "-other" to show that a different identity does not take over. All of this depends on the probe honoring an env variable that real users never set. Since the single-instance key is now meant to come from the executable's location, the env plumbing has no purpose, and the "other" row would no longer test anything real.

So I drop the `probeId` parameter and the env insert, and turn `startProbe` into `probePath`, which just returns the probe's path next to the test binary. Callers then call `start(probe)` directly. For the "other" row I copy the probe into a `QTemporaryDir` and start that copy. It should report "primary" even while the first one is running, because a copy elsewhere counts as a different program. I check the result of `QFile::copy` so a failed copy fails the row clearly rather than showing up later as a confusing timeout. The temp dir lives until the end of that branch, and the copy is killed and waited on before then. That matters because the directory is removed when it goes out of scope.

One edge case is that every data row now shares one identity, the probe path. A row that leaves state behind could affect the next row. The "kill" row deliberately leaves lock and socket files and expects a restart to still become primary. I should check that each row's first process is shut down and reaped before the next row starts. Other files probably change too: the probe and the single-instance code itself need to stop reading `FENK_PROBE_ID`, and that still needs a look.